The menu tests look up menu titles and entries by comparing each action's raw text with the expected label. If that raw text carries markup the user never sees, such as mnemonic ampersands, the lookups fail even though the menu looks right. The tests should match labels exactly as they are displayed.

Right now `drawn()` walks every title in the menu bar, then every entry of each title's menu, and returns the first entry whose `text()` equals the expected string. The fixture finds the Compos title the same way: it compares `title->text().toStdString()` with `Localize::kCompos()`, then clicks that title and expects its menu to become visible. `QAction::text()` returns the stored string, markup included. So once labels carry accelerator markers, probably `&`, neither comparison matches and the tests report a missing entry or title.

I could strip the markers inline at each call site, or put the markup into the expected strings. Both would copy knowledge of the markup into the tests and let them drift from the code that builds the menus. Instead I'll include `menu_text.h` and compare through its displayed-text helper, so tests and application share one definition of the visible label. I still need to check that this helper treats a doubled `&&` as a literal ampersand, not as a marker. The existing tests already pin down the behaviour: `drawn()` must still find each entry by its visible label, and clicking the Compos title must still open its menu.